Capturing intrinsic calibration samples is too blunt. A sample is taken after a fixed number of detections in a row, so a board that is still moving can be captured as "still". Once sampling ends, the user cannot replace or discard one bad view without starting over. Nothing shows which parts of the image the samples already cover, and nothing reports how well each parameter is determined or which views fit poorly. The first frames of a session also stall while the search sets itself up. Capture should wait for a board that has actually held still, single views should be replaceable or removable, coverage should be visible, and the result should come with per-parameter uncertainty and per-view errors.

Today `IntrinsicsStep` submits a clone of the search region to `search_` and counts fresh, accepted results in `stillFrames`. When that count reaches `kStillFramesForSample`, it sets `capturePending`, and a miss resets the count. The count measures detections, not stillness: a board sliding steadily through the guide keeps being found and accepted, so it gets sampled while blurred or mid-motion. I want stillness to depend on elapsed time and on the corners agreeing between results. The frame context therefore has to carry a frame time, and each search request and result has to carry it too. That lets a stillness tracker `stillness_` observe `(result.frameTime, cornerBuffer)` for each accepted result and answer `Still()`. The tests describe the criterion as half a second with points agreeing within 2 px; the tracker itself still needs a look. Every path that used to zero `stillFrames` now resets the tracker: entry, the Y-button step back, a lost detection, a taken sample, and the region being lost. A board that is found but no longer fills the guide also resets it, because it has moved. Capture is still decided only on a fresh result, so the sample is exactly the points that proved still.

Second, views. `imagePoints` holds the samples but does not record which guide rectangle each came from. I add `viewRectangles_`, which `TakeSample` fills in parallel with `imagePoints`. `RetakeView` sends the user back to that view's rectangle in the Capturing state with guidance on. On the next capture, `TakeSample` replaces that slot instead of appending and sets `sampleIndex` to `kIntrinsicSampleCount`, so the calibration re-runs straight away instead of resuming the sequence. `DropView` erases both entries and calls `FinishSampling` again. It refuses when at most `kMinimumViews` (4) views remain, because with fewer the solve is meaningless. Both functions bounds-check the index. `FinishSampling` clears `retakeView_`, and so does entry, so a stale retake cannot overwrite a view later.

Third, quality. I switch the non-fisheye call to the extended `calibrateCamera` overload, which returns the intrinsic standard deviations along with the extrinsic deviations and per-view errors. `UpdateQuality` then records fx, fy, cx, cy and up to five distortion terms with their deviations, in the solver's order. It uses the deviations only if they exist, are long enough and pass `checkRange`. The fisheye path yields no deviations, so `hasDeviations` stays false there. The per-view errors come from `settings.perViewErrors`, which `ComputeReprojectionErrors` probably fills, so that still needs checking. `viewRectangles` is padded with -1 to the error count so the two always line up. `FlagOutlierViews` marks the views worth retaking or dropping.

Fourth, coverage. `DrawGuide` first outlines every captured view as the quadrilateral through its four corner points, so uncovered image regions stand out. A view whose point count is not `boardWidth * boardHeight` is skipped rather than indexed out of range.

Last, the startup cost. On `EnterIntrinsics` I compute the largest guide span, clamped to the image size, and call `search_->Warm` with the pattern and board size, so the search allocates its buffers before the first frames arrive. I also stop cloning the region before `Submit`, on the understanding that the search copies into its own buffer. That has to be true of every search implementation, including the threaded one, and needs verifying.

Tests need to replace their `stillFrames` checks with `LatestAccepted()` and `StillFor()`, and step the frame time by 1/30 s. They should pin down these behaviours:
- A board held within tolerance is captured only after the time threshold.
- A shifted grid restarts the stillness timer.
- A retake replaces the right view and re-runs the calibration.
- A drop is refused at the minimum view count.
- Quality reports deviations and per-view errors aligned with the rectangles.